Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are no longer aligned within their group, and short catch or if bodies are wrapped in ways the formatter would now collapse onto one line. Running the formatter over these files produces a diff, so any later change picks up unrelated noise. The files should be brought back to clean formatter output without any change in behaviour.

In this test file, two places differ from what the formatter emits. The first is the group of EXPECT_EQ lines in Utf16Text that carry trailing comments. The "cut sequence" and "overlong" comments sit at one column, and the "lone surrogate" comment sits further right because its line is longer. The formatter aligns trailing comments across consecutive lines, so the first two have to be padded out to match the third. The second place is the first row of the WidePrintf table, where the FormatWideV call and its expected u16string share one line that runs past the limit. That row should break after the call, with the expected string on its own continuation line, the same way the recording summary's row already wraps.

I am making these edits as formatter output, not by hand. Manual choices such as shortening the comments or renaming values would fail on the next format run. The other files in the set show the same kinds of reflow: long EXPECT_EQ and console.write calls get broken up, and one-statement catch blocks and if blocks are put on a single line. I will apply them all together so the whole tree formats clean.

Nothing here changes tokens. Every string literal, every escape such as \xC3 and \uFFFD, and every expected value stays the same, so the tests check exactly what they checked before. The escaped byte strings need particular care so nothing inside a literal moves. The real check is that the existing tests still build and pass and that a second formatter run produces no further changes.